The ECU operations table carries slots that no caller uses any more or that belong elsewhere: engine speed and temperature readers, an end-of-diagnostics stub, a raw exchange, a worker runner, and a Connect argument that every lambda ignores. The table should shrink to what families really differ in, so its contract is honest.

Right now EcuOps exposes ReadEngineSpeed, ReadEngineTemperature, EndActiveDiagnostics, Exchange and CommWorker. The last three are filled for both families by FillCommonSlots. EndActiveDiagnostics just returns 1, Exchange forwards to the channel, and CommWorker builds a worker and switches the shared simulator to the current family. Connect takes an int infoField, but both family lambdas ignore it. The session's refresh pass goes through ValueDispatcher and ReadEngineStatus. That pass never calls the per-quantity readers, so they have no remaining callers. Running the worker from inside the table also ties the table to the simulator and to thread setup. The session and the tests are better places to build the CommWorker themselves, handing it a port opener, and for the simulator test to own its own Simulator instance and call SetFamily on it.

So I am deleting those five slots, FillCommonSlots and its includes, and changing Connect to take no arguments. I also need to update the caller in DiagSession::LoopMain and both test files. I should still search for any other user of the removed slots. The unit test should keep checking that both families fill the common slots. It should check that CoTrimOperation stays empty, and that RoutineResult and ReadEngineStatus are set or left empty per family. It should also check that calling Connect without a UI bridge returns without doing anything.